Two separate routines pick the access key out of a "&"-marked caption, one for host labels and one for the button, and they disagree. For a double-byte character after "&", the label keeps only the lead byte and the button gives no key at all. Both should follow one rule that returns the whole character. The button should still look only at its first two ampersands.

Today the host's AccessKeyOf walks the whole caption, treats "&&" as a literal ampersand, and returns one char: an ASCII letter in lower case, or else the raw lead byte of a double-byte character. GlimButton_AccessKeyOf examines only the first ampersand and, if that is doubled, the next one. It returns 0 for a double-byte character. A single char cannot hold a two-byte character, so I am moving one shared version into Text that returns a std::string. A `marks` count, with no limit by default, reproduces the button's two-ampersand limit. Making it a parameter lets the label and the button share the same scanning loop instead of keeping two loops.

Edge cases: a trailing "&" gives no key. A lead byte at the very end gives one byte. "A&&&B" gives "b". "&&a&&b&c" gives "c" with no limit and nothing with a limit of 2. Any other code that compares access keys probably needs a look as well. BuiltinControl::AccessKey, Label, HandleMnemonic and GlimButton_SetAccessKey all switch to strings. The tests should pin down each of these cases, plus whole GBK characters and "Save && E&xit" with a limit of 2.